The script window has no way to show which registered function calls failed while a script runs. It also cannot point at the script line where a failing script raised its error. Today the engine reports only printed output, log text and the final outcome. The window needs a report for each call once it returns, with its result, its result text and the script line it came from. It also needs the error line of the last script. With both, users can find failing calls and errors in their scripts.

CScriptEngine runs the script on its engine thread through CLuaRun. It hands CLuaRun a sink for printed output and nothing else. When the script ends it stores a tagScriptResult, and callers can read ErrorText and ExitStatus from that under lock_. Nothing reaches the window per call. The result also holds no line number, so the window cannot mark where a failure happened.

I pass CLuaRun a second sink, a lambda forwarding to a new EmitCallEnd, in the same way the output lambda goes through Emit. EmitCallEnd copies call_end_ under lock_ and then calls it outside the lock. That matches how Emit is probably built. It also stops a callback that queries the engine from deadlocking on lock_. I add SetCallEndFunction beside the other setters, guarded by the same mutex.

For the error line I add ErrorLine, which reads result_.error_line under lock_ like ExitStatus. The value comes from CLuaRun, which records it in its message handler. A call cut short by a stop ends the run before the sink fires, so no report comes then. An empty function is skipped.

Tests should check that a callback set before Run gets each registered call with its name, result, result text and line. They should check that no callback arrives after a stop, and that clearing the function is harmless. ErrorLine should give the raising line for a failed script and 0 for one that succeeds.